NewNodeId, which hands out the next node number in a standards tree, has to work on course databases made by other programs. Those databases index node_id as a number, name their tree tag treeid, and may keep rows marked deleted. The new number must still come above every row already in that tree, deleted rows included, so that no number is given out twice. When the tree has reached the top of the number range (99998 taken), it should give back an empty id instead of one past the limit. Both rules need tests.

NewNodeId(tree) returns a seven-digit, zero-padded id. The existing tests pin down that it continues above twenty thousand and that a stray 99999 row does not push the result up: that tree yields 0020418. Before I trust it on foreign files I need to check how it finds the highest number. If it walks a tag by name, or relies on how a character node_id key sorts, it may miss rows or misorder them on a database with a numeric node_id tag and a treeid tag. If it skips deleted records, a number that is still stored could be handed out again. Another test that opens these foreign tags shows the model's seeks are expected to work on such a table.

I'd rather make the rule independent of the tags. Every row of the tree counts, whatever the tag names or key types, and deleted rows count too. Their node ids are still in the file and could come back through a recall, so reusing them is wrong. Checking for one particular foreign tag name would only move the problem to the next program's naming.

The upper bound needs its own test. With 99997 taken the answer is 0099998. A tree whose highest row is 99998 must refuse with an empty string, and a caller would then have to handle it. Which callers see the empty id still needs a look. I'll build that case with two trees in one database, so the cap in tree 3 is shown not to leak into tree 2.

For the foreign-tag test I open standard.dbf directly and create a compound index with four tags: StandardID, treeprntid, a numeric node_id and treeid. I attach it, mark record 3 deleted and flush. I close the table before calling NewNodeId so the model reads what is on disk. The data has tree 2 with 20005 and a deleted 20009, and tree 3 with 20400. Expecting 0020010 and 0020401 shows that the deleted row counts and that trees are kept apart. The test needs the memory header and the table and cdx_index headers.